The ZIP decoder cannot decode deflated entries today. Only stored entries are copied through. Deflate is the common method in real archives, so it should be supported. The large working buffers it needs should cost nothing when an archive holds only stored entries, and should be reused across entries rather than rebuilt for each one.

ZipDecoder today holds one reusable copyBuffer_ and a CopyStored helper. The class comment says allocations are made once and not per entry. Decode dispatches on the method and raises UnsupportedMethod for anything without a decoder. To add deflate I need an inflater object whose buffers come to about 1 MB. Putting it in the class as a plain member would force the header to include its full definition. It would also pay that memory for every decoder, including ones that only ever see stored entries. Building a fresh inflater inside Decode for each entry would break the allocate-once rule.

So I forward-declare Inflater and hold it in a unique_ptr that is created on the first deflated entry and reused after that. Because Inflater is incomplete in the header, the constructor and destructor have to be declared here and defined in the .cpp, where Inflater is complete. ZipMethodSupported probably needs to report deflate as supported too.

Tests should cover three cases. An archive mixing stored and deflated entries must decode correctly. A second deflated entry must reuse the inflater, which means state left over from the first entry has to be reset. A stored-only run must never allocate the inflater.